Media openers and DB control classes register themselves through static initializers scattered across translation units. That ties correctness to link order and to whether the linker keeps each object file. Registration should happen explicitly from one known place, so every element type can be opened and every control class is available.

Today the movie opener sits in an anonymous namespace and registers itself with a file-scope `registered` constant that calls `RegisterMediaOpener(etMovie, OpenMovie)`. The image, flash, web-file and audio openers do the same. Each DB control (movie, web file, reference, flash, quest flash, audio, visor) also registers its `Descriptor` through a static `RegisterControlClass` call. Initialization order across translation units is unspecified. If any of these objects lands in a static library and nothing else references it, the registration can quietly disappear. The `[[maybe_unused]]` on every one of them hints that nothing else uses these symbols.

I'll make `OpenMovie` an ordinary external function, declared in a new `media/players/MovieOpener.h`. I'll drop the anonymous namespace and the self-registration, and do the same for the other openers. Control descriptors stay as they are; only their registration lines go. A central registration routine, which still needs writing and wiring into startup, will then call `RegisterMediaOpener` and `RegisterControlClass` explicitly. A test should check that every element type, etMovie included, resolves to an opener after startup, and that every control class is registered.